A game controller does not do anything useful in a dialog. Plugging pads in and out still works while a dialog is open, but the buttons only report an abstract intent: up, down, accept or leave. Nothing turns that intent into an action on the dialog's controls. A player on a pad should be able to finish a dialog without reaching for the keyboard or mouse. D-pad up and down should move between the dialog's enabled radio choices in on-screen order. South should press the default button. East should press the dialog's other button, or cancel if it has none.

Right now SdlPadDialogInput takes an SDL event while a dialog runs. It opens pads on SDL_CONTROLLERDEVICEADDED and closes them on removal, throwing away the key messages that closing produces. On a button-down from a known pad it answers with a PadDialogInput value: Previous, Next, Accept, Leave or None. It never touches a dialog, so whatever consumes that value still has to know how to step choices and pick buttons. That knowledge belongs with the dialog model.

I want the function to act on the dialog directly. It will become SdlPadDialogEvent, taking the DialogModel by reference and returning nothing, and the enum goes away. The header has to include the dialog model header. The caller that switched on the old enum probably needs to pass its model instead and drop its own handling, and I still need to check every call site. I prefer this to keeping the enum and mapping it elsewhere, because the mapping only makes sense in terms of the model's controls. Putting it here next to the button layout keeps it in one place.

For up and down, I walk the groups with DialogGroup, starting at index 0. I stop at the first group that has any enabled BS_AUTORADIOBUTTON controls, and I advance by max(last, i+1) so an empty group can't stall the loop. I stable-sort the choices by ControlRect's y, so the order matches what's on screen, and ties keep the order they had in the model. Then I find the checked one. If none is checked, stepping down lands on the first choice and stepping up lands on the last. At either end nothing happens; it doesn't wrap. The move goes through ClickDialogControl rather than setting checked by hand, so any side effects a real click has also happen. If there are no choices at all, the press does nothing.

For south I reuse PressDialogEnter, so the pad matches what Enter does. For east I press the first enabled BS_PUSHBUTTON in control order. That assumes the first such button isn't the default one. I'll describe it as the other button, though I should check how ButtonKind reports a default push button. If it reports something distinct from BS_PUSHBUTTON, the default is skipped naturally. If no enabled push button exists, CancelDialog runs.

Tests should cover:
- stepping down with nothing checked selects the topmost choice;
- stepping up with nothing checked selects the bottom one;
- no movement past either end;
- disabled radios are skipped;
- only the first group that has radios is used;
- order follows y rather than index;
- east falls back to cancel when the dialog has no enabled push button;
- pad buttons from an unknown joystick id do nothing;
- removing a pad mid-dialog leaks no key messages.